Scrolling a partial region of the video terminal emulator, such as one limited by top/bottom or left/right margins, is recorded as a fresh write of every cell that moved. A region several rows tall that scrolls once per line feed floods the payload with cell edits, and replaying them costs the same. A region scroll should be recorded as one compact operation that moves the layer's rows in place. The rows brought in at the bottom by a line feed should take the current erase colour across the region's columns, and stay empty in the default colours. After replay, the layer must match the emulator's kept screen exactly.

Today the emulator has two ways to scroll. Over the whole screen, full width, with no margins, ScrollRegion moves the layer itself through ScrollScreenVertically when scrolling up, so the rows leaving the top stay available for scrollback. Any other scroll goes to ScrollRegionCells. That function asks ScreenCells.ScrollRect for the spans that changed and records every cell in them, either as a SetCell run or through RecordEmptyCell. RecordEmptyCell is a SetCell of an empty style, which the replay turns into an erase. The cost therefore grows with the region's area on every scroll, even though the layer could simply shift its rows.

I want the payload to have a ScrollRect operation in FQVVTEmulatorOperationList. It needs a top-left cell, an inclusive bottom-right cell, a line count and a fill style. The edit record has room for only one coordinate, a value and a style. So AddScrollRect stores the bottom-right in RangeEnds and puts Lines in the X of the next RangeEnds entry, the same way EraseInLine keeps its end. operator[] then gives back Coord, ToCoord, Lines and Cell, and the operation struct gets a Lines field with updated comments. The fill is a style index. When the brought-in rows should stay empty, the recording uses EmptyStyle. RecordEmptyCell was the only other user of EmptyStyle, and it goes away.

On replay, a ScrollRect first flushes any pending cell work, so earlier SetCells land before the move. It then converts both corners with ToTerminal and calls Layer->MoveCellRows over the half-open rectangle, using AddClamped for the +1 on each end. If the style is not empty, it erases each brought-in row separately with EraseRange. A single erase over several rows would run out to the buffer's edge and paint cells outside the rectangle. The number of rows is min(Lines, height), computed in int64 so that extreme coordinates do not overflow. An inverted rectangle or Lines ≤ 0 returns without doing anything. I pull FillStyle(BGColor) out of RecordEraseInLine so both the erase and the scroll build the same "space over BG" cell. SetEraseStart lets a recorded one-row erase have its start moved, or be emptied entirely. I still need to check exactly where the recording side wants that.

In the emulator, ScrollRegion(Delta) becomes ScrollRegionUp(Lines, bFillBroughtIn). CursorIndex passes the clamped positive count and true. The full-screen case still moves the layer and keeps the cursor's row. Every other region goes through RecordScrollRect instead of a cell-by-cell dump. The fill comes from GetBroughtInFill: in the default colours it is unset, so the rows stay empty and cost nothing to replay, and otherwise they show the erase colour the way an erase would paint them. I still need to check whether the brought-in rows were painted at all before. If they were left blank, this fixes a visible mismatch as well as the cost. ScrollScreenVertically loses its only caller and can go. Any downward scroll callers still need a look, because the new entry point only scrolls up.

Edge cases I am keeping in mind are regions of one row, Lines larger than the region height, regions narrower than the screen under left/right margin mode, and recordings where a ScrollRect comes between SetCells to the same rows. The flush before the move is what keeps that last case ordered correctly.

The fuzz harness should pin down the new behaviour. A line feed on the region's bottom row brings in erase-colour blanks across exactly the region's columns, and nothing in the default colours. At the end, the replayed layer must show exactly what the emulator's kept screen holds. To compare the two, the test needs to find the emulator's layer in the replay buffer, so I factor the layer key chain into a ReplayChain helper that CheckAndReplay and the final comparison share.